The connection settings dialog stores whatever is typed as long as the comanda series is valid. A port such as 99999, 0 or -1 gets saved, and so does a host with a space inside it, like "mi servidor". A host with stray spaces around it, like "127.0.0.1 ", is stored exactly as typed. None of this shows up until the next login fails. Saving should refuse an out-of-range port and a host containing blanks, write nothing, and leave the dialog open with what the user typed. Spaces around the host should simply be dropped.

Right now the save routine for the connection fields checks only the comanda series against a letters-only pattern and throws an AppError if it fails. After that it writes everything to PreferenceStore. The host goes in untrimmed. The port is parsed with toLongLong: if it parses, that number is stored whatever its value, and if it doesn't, 3306 is stored. So "99999", "0" and "-1" all end up in mysql_port, and a host like "mi servidor" or "127.0.0.1 " ends up in mysql_host. The existing test even asserts that the trailing space is kept. These values fail later, at login, far from where they were typed.

I'll keep the existing pattern: validate before touching preferences and throw an AppError with a Spanish message. The dialog already turns that into "Error al guardar: Exception: …" and stays open, which the series case shows. I don't want to change the rule that a non-numeric port means 3306, because portThatIsNotANumberIsSavedAs3306 depends on it. So the range check applies only when parsing succeeded, and anything below 1 or above 65535 is refused. For the host I'll trim first, then reject any whitespace left inside. Trimming also quietly fixes the trailing-space case instead of turning it into an error. The PreferenceStore::instance() lookup and all writes move after every check, so a refused save leaves nothing half-written.

One edge case is the order of checks. The series is still checked first, then the port, then the host, so a form with several mistakes reports the first one. Another is that checking for any whitespace, not just a literal space, also catches tabs. An empty host after trimming isn't covered by this rule. I'll leave that alone and not make claims about it.

For tests, I'll turn the inline series-failure block into a data-driven test. It covers port too high, negative port, port zero, a host with a blank, and a digit in the series. Each row types the bad value into the named field and saves. It then checks the exact notice text, that mysql_host still holds the "db" it started with, that mysql_port hasn't changed (read with getIntSafe with a -1 fallback so an unset key compares cleanly), and that the field still shows the typed text. The happy-path test now types " 127.0.0.1 " and expects "127.0.0.1" to be stored.

While I'm in that test, I'll add a mouse click near the window corner before saving. That pins down that a stray tap outside the dialog doesn't dismiss it or throw away the typed fields. The profile dialog on the floor screen is getting the same kind of up-front validation with a warning notice, but that lives in its own files and tests.